When a driver swaps in its own threading.Thread.start that copies our wrapper's attributes, a new run wrongly believes its wrapping is still in place. Threads then start without the run they came from. Each run should reliably re-wrap whenever Thread.start is not its own wrapping.

Today the Python side sets a `carries_runs` attribute on `start_carrying_runs`. Each run takes that marker to mean Thread.start still calls through our wrapping. That is only a guess. A replacement built with something that copies function attributes, as functools.wraps does with `__dict__`, probably carries the marker too, even when it never calls our start. The run then skips re-wrapping and its threads lose their run. I will drop the marker and check instead whether threading.Thread.start is one of the functions recorded in `wrappers`. This is an identity test, so nothing a driver copies can fake it. Any other readers of `carries_runs` still need a look.

The comment on `carry_runs_into_threads` must say "is still its wrapping" rather than "still calls through". I am also moving the note on threads that carry no run next to the wrapping. It now says this applies to threads running as the first run wraps Thread.start, or as a run wraps it again while no run or day goes on in the process (`no_run_here`). Nested wrappings still mark a start once, through the `starting` set.

A test should replace Thread.start with a functools.wraps copy of our wrapper that does not call it, then start a new run. It should check that the run wraps again and that threads started afterwards carry that run.